The garbled-file test in SettingsStoreTest builds its junk file from a byte literal using a hand-typed length that doesn't match the literal, so it reads past the end of the array. The test should write exactly the intended bytes, including the embedded NUL, every run.

In garbledFileGivesDefaults the QByteArray is built from a string literal plus an explicit count of 60. When I count the literal, it is 56 bytes before its terminator. So the constructor copies the terminator and then reads beyond the array. That is undefined behaviour: the file contents can vary between builds, and sanitizers would flag it. The count was probably typed by hand and drifted when the literal was edited.

I can't switch to the const char* constructor alone, because the literal deliberately contains a \x00 byte and that constructor would stop there, losing the rest of the garbage. Instead I'll put the literal in a static const char array and pass sizeof minus one. That keeps the embedded NUL, drops only the trailing terminator, and stays correct if the literal changes later. The 4096 bytes of \x07 appended afterwards and the rest of the test stay as they are. The test should still check that a garbled file gives default settings, now with contents that are fully defined.